ReadLastLine decides where lines end differently from the other text-file line operations: a lone carriage return does not end a line there. It should read lines exactly as the rest do. Line counting over a file read in pieces should follow the same rule.

Today splitLines has one rule for a line break: a carriage return ends a line, a line feed right after it belongs to the same break, and a lone line feed stays in the line. ReadLastLine does not use that rule. It drops one trailing "\r\n" and then searches backwards for "\r\n". So a bare CR is not treated as a break there, and a text that ends in a lone CR comes back differently from what splitLines would give. Rather than patch that search, I'm adding lastLine next to splitLines in this header. It returns the last element of splitLines, or "" when there are none, so the rule lives in one place.

The counting side needs a piece-wise form. lineBreaksIn counts only '\r'. That way a CRLF split across two pieces still counts once, and summing per piece matches splitLines. GetLineQty probably should move onto it; that still needs a look. Tests should pin down several cases: an empty file, text ending in "\r\n", a lone CR, a lone LF inside a line, and a CRLF straddling a piece boundary. I still need to confirm whether splitLines yields a trailing empty line after a final break, since that decides what lastLine returns for a file ending in "\r\n".